An operator can have two complex-entry windows open at once, and both work on the same shared buffer of entry lines. When new mode registers an entry, it takes whatever lines the buffer holds right then, including ones that were added or changed from the other window and that this window never displayed. Registration should commit only the lines the operator actually sees. If the buffer has moved on, the window should refuse and show the current lines. A window that regains focus in new mode should also refresh its lines.

Right now registerNew passes only the entry number, date and description to m_registration.registerNew, so the registration side takes the whole buffer for the operator. The window's model is filled from that buffer by showBuffer, but nothing brings it up to date when another window writes to the same buffer. The operator can be looking at a stale list and still register lines they never saw. When a refusal happens, registrationRefused only redraws the buffer on a DbError. A number refusal just moves focus to the entry number field.

My fix is to collect the "sn" field of every row in m_model and pass that list as a new argument to registerNew. The registration side then has to compare it with the buffer and refuse with EntryRefusal::Field::Lines when they differ. That part is in other files and still needs doing. I'd rather refuse than quietly register only the shown subset, because the buffer changed under the operator and they should look again. So in the error follow-up a Lines refusal redraws the buffer, the same way a DbError does. I'm also adding an ActivationWatcher so a window that becomes active in Mode::New calls showBuffer(TotalsFormat::AfterChange, false). That keeps mismatches rare instead of leaving them to show up only at registration.

Edge cases: an empty model sends an empty list, and if the buffer now has lines that should probably be refused too. A refresh on activation must not run outside new mode, because it would overwrite an entry being edited. Tests should cover these cases. Registering when the shown sn set matches the buffer succeeds. A line added elsewhere produces a Lines refusal that writes nothing and redraws the buffer. Reactivating the window in new mode shows the other window's changes.